In the RTF reader, text that mixes plain bytes with \'hh escapes reaches the parser in several pieces: plain runs come as one token, and every escaped byte comes separately. A line break in the middle also splits a run. Anything that looks at a whole run therefore sees fragments. Examples are finding the semicolon that ends a font name, or putting together a multi-byte character written partly as escapes. Each stretch of text should reach the parser as one run of bytes, with escapes decoded in place and line ends inside it dropped.

Right now `next()` hands a backslash straight to `controlSequence()`. For a well-formed \'hh it returns a `HexByte` token with the decoded byte. Plain text goes through an inline loop that stops at any byte in `kStopsText`, which includes backslashes and line ends. The parser then has two paths. `onText` does per-destination work. `onHexByte` clears `m_starred`, takes one from `m_fallbackToSkip`, drops the byte in `Picture` and `ColorTable`, and otherwise calls `addBytes` on that single byte. Any logic in `onText` that needs a whole run, such as splitting at ';', only ever sees the plain parts.

I can't fix this in the parser by buffering bytes across tokens. That would mean tracking where a run really ends relative to control words and group braces, and the tokenizer already knows that. So I'll give the tokenizer a `textRun()` method that keeps going while it sees plain bytes, well-formed hex escapes, and \r, \n or \0. It skips the line-end bytes and stops at anything else. An `isHexEscape()` check needs a backslash, a quote and two hex digits, with the last one inside the input (pos + 3 < size). In `next()`, a backslash that passes this check falls through into `textRun()` instead of going to `controlSequence()`. The decoded bytes can't point into the input, so they go into a member `QByteArray m_text`, and the view in the token is only valid until the next call. I'll write that down in the header. Then `HexByte`, the `byte` field and `onHexByte` can all go. A damaged escape still goes through `controlSequence()` as `BadHex` and still takes the two characters after it, so \'3? counts as one fallback character.

Several things need checking by hand. Any caller that keeps a Text view across another `next()` call now has a dangling view. Bytes that `onHexByte` used to drop in `Picture` and `ColorTable` will now reach `onText`. I have to confirm that `onText` ignores them there, or at least that they do no harm. Fallback skipping after \uN used to count each hex byte separately. It probably still works if `onText` skips per byte, but I need to check. The `m_starred` reset in `onHexByte` also has to happen somewhere on the text path. \'00 now puts a zero byte into the run, while a raw \0 is still dropped.

Tests should cover these cases. Input `ab\'e4cd` gives one Text token with bytes a, b, 0xe4, c, d. Two escapes with a newline between them come back as one run. \'4 at the end of input, or \'4g, still gives `BadHex` and splits the run. A font name made of escapes ends at its semicolon. A \u fallback written as \'hh is skipped correctly.